The same list of pointer messages (mouse move plus left, right and middle button down and up) is spelled out separately in TControl::WndProc, TForm::WndProc and the mouse tracker. A new button message would have to be added in three places and could drift. One shared definition is wanted.

Today three switch statements each list WM_MOUSEMOVE and the left, right and middle button down/up messages by hand. TControl::WndProc sends them to MouseMessage. TForm::WndProc routes them with RouteMouse when the form is enabled. TrackMouse accumulates position deltas for them. The lists match for now, but nothing ties them together. I'll put a small inline predicate next to GET_X_LPARAM in the header that already defines the message helpers, so every caller can reach it.

A shared macro or a constant array would also work. An inline switch, though, keeps the set readable and type-checked. Each caller then tests the predicate before its remaining switch and returns early. That keeps the current behaviour in the two WndProcs, because those cases already returned, while TrackMouse's case only broke out of its switch.

WM_MOUSEWHEEL carries no client position in the same sense. TrackMouse handles it separately, so it stays out of the set. A test should confirm that each of the seven messages still reaches MouseMessage or RouteMouse, and that the wheel message is still counted apart.